Plain info output (no JSON, not verbose) lists only the signatures. Yet inspecting a file still reads the first page, the settings and the other view entries. On files with a large flat page tree, that walk costs more than everything else. Plain output should read no more than it prints.

Today InspectFile calls ReadView whenever a view is passed and the reader does not need repair. It then fills view->Signatures through ReadSignatures in a separate step. The plain output path in InspectOne passes a view only to get the signatures. So it pays for ReadView's page and settings walk and then throws the result away. I'll add a SignaturesOnly flag to TInspectedView, defaulting to false, and skip ReadView when it is set. ReadSignatures still runs, and the NeedsRepair check and the kErrorStructure return stay as they are. InspectOne sets the flag only when neither json nor verbose is on, so JSON and verbose output keep the full view. I prefer a flag to a second entry point because InspectFile's opening and repair handling stay shared, and callers that don't set it are unaffected. Separately, "signatures" joins kReadOnlyKeys.

A test should check that a SignaturesOnly inspection returns the same signatures and items as a full one. It should also check that the ReadView fields stay at their defaults. Repaired files should still return kErrorStructure with no view filled. Probably the plain output of a signed file should be compared before and after.